The Reply button in the main window's tool bar is always greyed out, even when a message view or a mailbox window is active, because reply, forward and redirect have no way to get a fresh compose window that they can fill in. A user can read mail but cannot answer it from the tool bar. The button should be enabled whenever a view or mailbox window is active. Reply, forward, redirect and edit-pending need a new compose window from the main window that they can fill in themselves, beyond just a To address.

In the main form, FormActivate uses a hard-coded kReplyAvailable set to false. It ANDs it into the ReplyButton state, so the button stays off no matter which child is active. The comment next to it says reply, forward and redirect open compose windows, which this version does not have yet; the client context has nothing that hands back such a window. It offers OpenCompose, which takes a To string and returns nothing. OpenComposeWindow builds the sub-window with AddNewChild(TChildKind::ComposeWindow, 0), sets ToEdt, then shows and activates it. The caller never sees the form, so it cannot set the caption, Cc/Bcc lists, body text or redirect sender fields.

I split OpenComposeWindow. A new NewComposeWindow keeps the WaitCursor and the try/catch that swallows failures. It creates the child, casts its widget to TNewMessageForm, shows and activates it, and returns the form. On any failure it returns null: a null sub-window, a failed cast, or an exception. I also stop showing the sub-window when the cast fails. Before, a bad cast still showed it. OpenComposeWindow becomes a thin wrapper that sets ToEdt on a non-null result, so callers such as the command-line compose path behave as before. I could add a fill structure to OpenCompose itself. Instead, the new ComposeFill, with TNewMessageForm::Apply and OpenFilled, keeps the knowledge of what to fill inside the compose form. The main window only supplies an empty, active window through a new context_.NewCompose callback. That callback has to be cleared in the destructor next to the others, so a late caller gets no dangling lambda. OpenFilled is described as working on its own when no main window exists. It probably checks whether NewCompose is set.

With the hook in place, kReplyAvailable goes away and ReplyButton follows view || mailbox, as the other buttons do. The header needs a forward declaration of TNewMessageForm. Separately, the compose tool bar's fixed 58-pixel buttons can cut off longer captions, which matters more now that those windows get used. They should widen only as far as the caption needs.

Tests should check that NewComposeWindow returns an active, shown form, and that a failure gives null with no stray frame. They should check that ReplyButton is enabled when a view or mailbox is active. A compose test should assert that every captioned tool-bar button is at least 58 wide and fits its text.